The window background painter loads its picture with a plain image reader. It ignores the project's own picture loading and the surface's inner drawing size, which is now smaller than the widget when a border is set. The background should load the same way other pictures do, sized to the drawing area, and still leave the window untouched when the file can't be read.

Today paintWindowBackground builds a QImageReader on the path, reads a QImage, and returns false if the image is null. Otherwise, unless the window is minimised, it paints the picture over scaleWidth by scaleHeight. That bypasses the project's LoadPicture path, which takes a target size and reports failure by throwing RuntimeError rather than returning a null image. PictureSurface now has a border, so the inner pixel size, innerSize, comes from the canvas and differs from the widget size. Passing client.innerSize() gives the loader the real drawing area.

I replace the reader with a StdPicture filled by LoadPicture inside a try block. Catching RuntimeError keeps the contract of returning false with the window untouched. The paint then uses picture.image. The FileExists check, the setAutoRedraw(true) call, the minimised early return and the use of scaleWidth and scaleHeight all stay as they are. A test should check three things: an unreadable file returns false and leaves the canvas unchanged, a minimised window returns false after loading, and a bordered surface paints to its inner size.